The terminal input decoder loses or garbles some of what the terminal sends. Mouse wheel reports are thrown away, so scrolling in the terminal does nothing. Under a single-byte locale such as Latin-1, every byte from 0x80 up comes out as a Meta key instead of the character typed. An over-long escape sequence is cut off part-way, and the rest of it leaks out as stray keys. Worse, what leaks depends on how the bytes happened to be split into reads. The wheel and local characters should work, and the same bytes should always decode the same way.

Today `add_report` returns as soon as the button field has the 64 bit set, so SGR and byte-form wheel reports produce nothing. Outside UTF-8, `decode_high` treats any byte from 0x80 up as a key with Meta held. For runaway sequences, the old test shows `"\x1b[" + 200 '1' + "x"` decoding to the key 0x2D78. The decoder gives up on the sequence at some length, and the leftover final byte then comes through as an ordinary key. Because the cut-off works on whatever sits in `pending_` at that moment, different read sizes cut it at different places, and so the events differ.

For the wheel I'll add a `wheel` kind to `InputKind` and a `notches` field to `InputEvent`, with positive meaning towards the user. Low code 0 gives -1 and code 1 gives +1. Sideways codes 2 and 3, release forms, and reports with the 128 bit are ignored. The Shift, Meta and Ctrl bits (4, 8, 16) must not get in the way, so 81 should still read as a wheel-down. Whatever consumes the events, probably the mouse driver, still needs a look so that it handles the new kind.

For single-byte locales, the decoder should take a 128-entry table of the characters for bytes 0x80–0xFF and pass it in alongside `utf8`. It defaults to all zeros, so existing callers keep the Meta behaviour. A zero entry still means a Meta key. The table comes from the current LC_CTYPE. It is all zeros unless MB_CUR_MAX is 1, and it drops WEOF, anything below 0xA0 (the C1 controls) and surrogates. Building it once up front keeps the decoder free of locale calls while it runs.

For over-long sequences, a larger buffer would only move the problem. Instead the decoder needs a state that survives across reads. Once `decode_escape` decides a sequence is too long, it sets a skipping flag. From then on `decode_one` drops parameter and intermediate bytes (0x20–0x3F) until something else arrives. A final byte in 0x40–0x7E is swallowed with the sequence. Any other byte, such as a carriage return, ends the skip and is decoded as input of its own. If the input runs out while skipping, all of it is consumed and the flag stays set. `waiting()` must report true while skipping, so the caller still expires, and `expire` clears the flag.

Tests should cover several things. A flood of 60 digits ending in `A` and followed by `y` should yield only `y`, whether it is fed whole, in 16-byte reads or byte by byte. A control byte should end a flood and count on its own. An SS3 flood should yield nothing. For a few mixed samples, every two-way split and the byte-by-byte feed should match the whole-input decode. The mouse cases need wheel up and down, wheel with Ctrl in both the SGR and byte encodings, and sideways wheel giving no events.